The gesture option card for the last action in the list appears to show no pose, as if that action did not exist. It should show its pose like every other action does. Cards for actions or options that really do not exist should still show none.

The existing check in this test only asks for the "no such" cases. Action 12 with option 0 and action 1 with option 3 both have to return a pose of 0 from optionCardText over kDefaultGestures. Nothing confirms that the highest real action, index 11, gets a real pose. That action probably falls into the same "no pose" path through an off-by-one in the range check, for example comparing against the count minus one, or using a stricter comparison than intended. I still need to look at optionCardText's bounds to confirm this. The fix belongs in that bound, not in a special case for index 11, so the boundary is right for any list length.

The edge is exactly at the end of the list. Index 11 must be accepted and index 12 must still be rejected, along with an option index that does not exist. I'll extend the existing tuple assertion with a check that action 11, option 0 gives a pose above zero. I'm not pinning an exact value because that depends on the default gesture table. I'll also widen the failure message to name the last action's case.